Loop bodies made of a single call to a leaf native function, such as a loop whose body just calls one builtin on a few words or literals, always go through the general interpreter path. Bodies made of one simple expression, a set-word or a counter already run through the fast repeated-pass path. Leaf calls should get the same fast treatment in counted loops, with the result and behaviour unchanged. That covers traced runs, rebound function words, changed argument types and a leaf that changes the body's own block. A while loop whose body is such a call must still be correct.

Today `lone_step` accepts only `simple`, `set_word`, `counter` and `field_counter` steps whose `next` reaches `plan.tail`. So `run_steps` in `LoopPasses` never sees a `call` step, and a body that is one call to a native leaf falls back to the slow loop. A step of kind `call` with a non-null `leaf` and `direct` set already carries what a fast pass needs: the function cell `fn`, the argument steps `args`, the type masks `types`, `after_checks`, and `direct_arguments`, which computes the arguments into a stack region. I want `lone_step` to accept such a step. Each pass should then run the arguments through `direct_arguments` into `out + 1`, call `s.leaf` on them, and copy the result down into `*out`.

That unbound pass repeats the whole argument setup every iteration, so I also want a bound form, like `bind` and `bound_pass` do for simple steps. Once per run, `bind_leaf` resolves each argument to a cell with `bound_cell`, which covers words and literals. It gives up on an argument with an infix operator, and on a following word whose value is an op, when the bit for that argument in `after_checks` asks for that check. It also checks a few things that cannot be left to each pass. The function word must still hold the decoded `fn` (`same_cell`). That word must not be one of the cells the loop itself stores into (`stored0`/`stored1`, for example the counter). Tracing must be off. The stack must have room for the arguments plus a little slack, the way `direct_arguments` checks it.

The leaf stores into no word, so bound argument cells stay valid. But a leaf may change a block, including the body's own block, so `bound_leaf_pass` compares `memory::buffer(code)->stamp` with `s.stamp` on every pass and gives way if they differ. Argument values can still change between passes through the counter or other stores. I therefore recheck `plain_value` for word arguments and the `types[i]` mask for every argument, every pass. Then I copy the values into the stack slots, since the leaf writes its result into `args[0]`.

`BoundStep` needs room for the argument cell pointers, an array of `max_arguments`. `bind` sends `call` steps to `bind_leaf` before its existing kind filter, which would otherwise reject them. `run_steps` picks between leaf and non-leaf passes by step kind. Any false return breaks out as before, and the following check clears `quick_` when no pass completed.

`run_while_steps` is the one awkward spot. The condition is evaluated from its own block, and a leaf body could change that block, which the pass only guards for the body's stamp. Rather than thread a second stamp check through the while path, I mark a `call` step there as not quick, clear `quick_`, and return false, so while loops with a leaf-call body keep the general path. That is conservative and correct.

Tests should cover several cases. A counted loop calling a leaf with literal and word arguments, compared against the results of the slow path. A loop where the counter word is passed as an argument. Rebinding the function word before the loop, which must not bind. Tracing on. An argument whose type changes mid-loop so the type mask fails, and the loop must still finish correctly. A leaf that modifies the body block, so the stamp check gives way. And a while loop with a leaf-call body that still evaluates correctly.